The source does not follow the project's formatting conventions. In this file the anonymous namespace brace sits on the namespace line, one struct puts its opening brace on its own line, an overlong memchr line runs past the column limit, and the unit switch in AtofDeg packs each case onto one line. Reformat it to the shared style so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now this file mixes brace styles. The anonymous namespace opens on the same line as the keyword, while Field has its brace on the next line. That is the reverse of what the project's other sources now use: namespace braces on their own line, struct braces attached. The memchr call in SplitFields is too long for the column limit. The switch in AtofDeg has single-line cases such as "case 'm': unit = meridox::UnitDm; break;", and the formatter wants each statement on its own line. None of this comes from a logic problem. It is only drift from the formatting configuration that the other files are being brought into line with at the same time.

I am letting the formatter's output decide the layout instead of tidying by hand. That keeps this file consistent with the CLI, report-engine and test sources. The changes are whitespace and line breaks only. The 0xB0 degree check, the unit mapping, the default that returns the raw value and the PackRadians path stay as they are. No new test is needed. The existing angle and number tests should still pass unchanged, and a format check over the tree should come back clean.